When a JACK test MIDI client is destroyed after its server has died, its shared state has to outlive it, because libjack and the process thread may still use it. Today that state is simply orphaned, which probably shows up as a leak in leak-checked test runs. The state should stay alive and reachable until the process ends.

Today `~JackMidiTestClient` forgets the client in `JackClients`. If `serverGone` is set, it releases `state_` into a local pointer that nothing keeps. It cannot be freed: libjack keeps the callbacks' context until it frees the client, and the process thread may still be finishing a cycle. But once released, nothing points at the `State`, so a leak checker would probably count it as lost. The RtMidi backend's abandoned ports have the same problem, and I'm switching those to a kept list, so the test client should follow the same pattern.

My plan is a function-local static `std::vector<std::unique_ptr<State>>` and its mutex, both allocated with `new` and never destroyed. Exit-time destructors then never free a `State` that a stray process thread could still read, and the objects stay reachable. The mutex covers clients destroyed from different threads. The cost is one `State` per client whose server died. I need `<mutex>`. Whether `<vector>` and `<memory>` are already included still needs a look. The test that stops the shared server and starts it again should run clean under a leak checker.